The heliacal rising and setting searches can report an event for a star that never sets at the observer's site, such as a circumpolar star at high latitude. A star that is always above the horizon is never hidden, so it has no first or last morning or evening sighting. Both searches should return the usual not-found record for such a star instead of a day that means nothing. The header documentation should explain the rule that decides when a star counts as never setting, so callers know why nothing comes back.

Today both searches walk day by day from jd_start. For each day, days.day(i) gives the local mean midnight, the delta-t and the signed ecliptic elongation at noon. The searches then use elongation sign and threshold rules plus the morning or evening visibility test. Nothing asks whether the star ever goes below the horizon. A circumpolar star still crosses the Sun in ecliptic longitude, so once its elongation qualifies and the Sun reaches -arcus_visionis, the altitude test passes and a "rising" or "setting" comes out. For a star that is visible all year, that result is meaningless.

The cleanest test is the altitude at lower culmination. At hour angle 180 degrees, sin alt = -cos(phi + delta), so the geometric altitude there is |lat + dec| - 90. If that exceeds kMinimumStarAltitude, the same -0.5667 degree limit the visibility test uses, the star never drops out of sight. That keeps the never-sets rule consistent with what counts as seen. I need the declination on the true equator of date. The only such routine is the true-ecliptic-longitude one, so I will factor its rotation N·PB into a shared helper and add true_declination_of_date beside it. I considered scanning hour angles or reusing the altitude routine, but that costs more and adds nothing.

To avoid new caching, I evaluate the star at the same TT epoch as day 0's elongation, noon plus delta_t over SECONDS_PER_DAY. I take nutation from cache_ when it is present, otherwise from nutation_2000r06. That means SearchDay has to carry noon. I check only at i == 0. Over a search span the declination barely moves, and a star this close to the limit is marginal anyway, so checking once keeps the cost down. The check sits after days.day(0), so day 0's elongation is still computed before the not-found return, and the header says so. Poll_cancellation still runs first.

Both the equator and a star near the horizon limit are edge cases. At lat 0, |dec| - 90 is above -0.5667 only for |dec| above 89.4333, so almost nothing changes. In the southern hemisphere the absolute value handles negative lat plus negative dec. Tests should pin down that a circumpolar star at high latitude gets the all-zero record with the right kind from both searches, that an ordinary case like Sirius still finds its event, and the boundary on each side of -0.5667.